Stored pictures are only linked to entries through the attachment lists kept as JSON text on journal and receivable/payable rows. Nothing records which entry holds a picture, who uploaded it, or when it was last written. So deleting a book has to parse every list, requests for a picture cannot be judged against the entry that holds it, and uploads that no entry ever takes stay around forever. Each picture record should carry this information. Existing databases should upgrade in place, and pictures already named by entries should end up held by the right entry.

Today the schema goes up to version 4. The pictures table has only id, owner_id, xfile, stored, bytes and created. The only tie between a picture and an entry is the jpicjson or ypicjson list on the journal or ysyf row. deleteBook collects the paths by parsing those lists for the book and then deletes the matching picture rows one by one. That is slow, and it is the only way to answer "who holds this picture". It also means a picture that was uploaded but never saved into an entry is indistinguishable from one in use, so it can never be collected.

I want a version 5 of the pictures table. It keeps the old columns and adds user_id (the uploader, set to NULL if that user goes), held_kind limited to 'journal' or 'ysyf', held_id, the holding entry's jzbnum, and written as epoch seconds. A table-level CHECK ties held_kind and held_id to be NULL together. ALTER TABLE cannot add a table constraint, so I rebuild the table: create pictures_v5, copy the rows, drop the old table and rename the new one. Three indexes go on it. pictures_by_holder serves lookups by entry. pictures_by_book on (owner_id, jzbnum) serves book deletion. pictures_fresh is a partial index on written where held_kind is NULL, so a collector can find stale fresh uploads cheaply.

Existing rows need sensible values. If I copied them in as fresh with written left at 0, a collector would treat every one as ancient and remove pictures that entries still use. So every copied row starts fresh with written set to now. A second step, migratePictureHolders, then walks journal rows and then ysyf rows, each ordered by id, and skips empty '[]' lists. For each name the list yields, it claims the picture only if xfile matches, owner_id matches the entry's owner, and held_kind is still NULL. That way the first entry to name a picture wins, and a path from another account is never claimed. Parsing goes through the shared attachmentNames helper so the migration reads lists the same way the service does. A malformed list should probably yield no names, which leaves any picture it mentions fresh. user_id stays NULL for old rows because the uploader is not known.

The claiming UPDATE runs once per name, so I prepare it once and reuse it. That needs a Statement::reset that calls sqlite3_reset. Each pass rebinds all five parameters, so stale bindings are not an issue. The whole step runs inside migrate's existing transaction, before user_version is written. The "later versions" comment moves on to version 6.

Other code has to follow. kSchemaVersion has to become 5. pictures.h has to supply the holder-kind constants and the helpers. deleteBook should release the book's pictures through the index instead of reparsing lists. The upload and save paths have to fill in user_id, written and the holder. Those parts live elsewhere and need their own care.

A test should start from an older schema, for example version 3, with pictures and entries whose lists overlap. It should check several cases. A picture named by two journal entries and a ysyf row goes to the earliest journal entry. A picture named only by ysyf goes to that ysyf row. Another account's path stays fresh, and so does a name that appears only in text that is not a list. Every row has written greater than 0. jzbnum is copied from the holding entry. Finally, a query by held_kind and held_id uses pictures_by_holder.